Every method call on a tolua-bound object goes through a C __index, luaClassIndex, so LuaJIT cannot trace through it. The trace aborts on each call into C, and hot script loops that call engine methods stay slow. What we want is a method lookup the JIT can follow. For an object without a peer table, it must return exactly what luaClassIndex returns today. Objects with peer tables, property getters, numeric keys and array views must read as they do now. A script's own __index on a class table must be left alone.

Today luaUseClassIndex swaps tolua's __index on each class metatable for a C closure of luaClassIndex, with tolua's lookup as its first upvalue and the ".get" name as its second. luaClassIndex reads the object's peer for a plain name and otherwise walks the metatable chain. A property getter on the way, a key that reads as a number, a table, or a name found nowhere all go to tolua. The walk is capped by kClassIndexDeepest so it stays within LUA_MINSTACK. It gives the right answers, but every obj:method() is a C call, and the JIT cannot trace through it.

My plan is a Lua closure per class that does the same walk for the common case: a userdata object and a string key. At each level it does rawget for the key. If it finds a value, it returns it unless the key reads as a number. To match the C side cheaply, it first checks the leading byte, after folding uppercase to lowercase: a letter other than "i" or "n", or an underscore, cannot start a numeric key. Only otherwise does it call tonumber. A getter in ".get" stops the walk, and so does a non-table metatable. Whatever it does not settle falls through to the C closure passed in as cindex. I compile the maker once per state from a source string, passing kClassChainDeepest as its bound, and cache it in the registry. If loading or calling it fails, probably from lack of memory, the class simply keeps luaClassIndex.

Peers are the catch. The Lua walk never reads the peer, so an object with a peer table would lose its peer fields. I can't check the peer from Lua cheaply and stay JIT-friendly. So the choice is per class. I record both closures, keyed by metatable, in registry tables. I also keep a set of classes whose objects have ever had a peer. luaSettleClassIndexes then installs the Lua lookup, unless the class or any of its bases (read from tolua_super) is in that set, in which case it installs the C one. Bases matter because tolua only moves an object's metatable down to a derived class. The function overwrites __index only when the current one is one of the two recorded closures, so a script's own __index stays.

luaNotePeer is the hook. It takes a userdata whose fenv is a table other than the registry, marks its metatable, and re-settles classes when the mark is new. Every path that can give or move a peer has to call it. That includes tolua.setpeer, debug.setfenv (a built-in, so guarded by name), __newindex (tolua stores fields that have no setter in a peer it creates), and tolua.cast on its result. pushArrayView also stores a view in the peer, but only luaClassIndex's property path reads those, so it needs no note. Settling also has to run after luaIndexUsertypes and after luaGuardToluaEntries, once classes are registered.

Edge cases include the empty key, where byte gives nil and I treat it as 0, and names like "inf", "nan" or "0x10", which must still go to tolua. A class below a peer class also has to flip, and a cast object that has a peer must flip its new class. Settling walks every class each time a new peer class appears. That is acceptable because it happens once per class.

Tests should run the existing every-class comparison through both the standing __index and the recorded luaClassIndex, each against tolua's lookup. They should also check that a class reads as "Lua" before any peer and as "C" after setpeer, setfenv or a field store on one of its objects. Derived classes should flip too, and a script-set __index must survive settling.